The test suites for the main window's background jobs repeat themselves. Several test files each write their own small loop to collect cell texts from a grid model, and the jobs test pulls in the grid operations header just to do that. The job-fault test and the stop-button test are two separate slots that pin the same rule: once a search has ended, a report that is still on its way changes nothing. I want the tests trimmed and the grid-reading code shared in one place. What each test checks, and how strictly, must stay the same.

Today the road-matrix test collects the five route names by looping over rows 0 to 4 and reading column 2 of `f->probe.routes()`. It then makes separate comparisons: one for the depot at both ends, one for the client set and one for `lblTotalLoad` being "9". The lat/long test reads cells through a local `cell` helper inside a hand-built QStringList. Another test file defines its own `text` and `texts` wrappers around `grid_cell_text`. That is why this file and that one both include `grid_operations.h`.

The cleanest fix is one shared helper in the test support header, which every test file already includes. I'll call it `cell_texts`. It takes a model and a vector of (row, column) pairs and returns the texts as the grids read them, through `grid_cell_text`. The support header then includes `grid_operations.h` itself, so this file can drop that include. The other test file can drop its local wrappers, although whether any of its remaining callers still need renaming needs a check. I prefer this to keeping per-file helpers, because they are identical and would drift apart.

For the route check, `cell_texts(f->probe.routes(), {{0,2},...,{4,2}})` replaces the loop. I can fold the total-load label into the end-to-end comparison, expecting "DepotDepot9". That merges two assertions without loosening either, because the depot names are fixed strings and the label is appended last. The set comparison over the three middle entries (A, B, C) stays as it is. The lat/long check becomes `cell_texts(f->probe.clients(), ...)` over the same five cells with the same expected values, "48.85", "2.35", "-25.4", "" and "". The test now names the clients model directly instead of going through the local `cell` helper.

The two late-report tests share a setup and a claim. I'll merge them into one slot, `a_job_fault_or_the_stop_button_ends_the_search`, with a comment saying that a report still on its way after either ending changes nothing. The stop-button half runs first: start, click stop, report `LAT_LONG_OK` for row 0, then expect cell (0,7) empty and the progress bar value at -1. Then I call `pretend_search_started()` again and report `LAT_LONG_INVALID_EMAIL`. The edge case is whether `pretend_search_started` resets enough state after a stopped search, and whether `f->messages.v_boxes` is still empty at that point. The stop path should raise no message box, so expecting exactly one box after the fault also pins that the stop showed none. The title and status can be compared as one joined string, "API error|Missing or invalid email". The text check keeps its "starts with" form. The order within the merged slot matters: a fault in the first half would leave a box that the second half's count would catch.

After the fault, `verify_search_ended()` runs, and then a queued `LAT_LONG_OK` for row 1 must leave cell (1,7) empty. That is the key property: a report arriving after the fault is ignored, not applied.

Alongside this, other tests get similar tidying. These include the file-dialog lambdas in a fixture, the help-dialog test narrowed to making the dialog once, and a `fill` loop. I will keep those in step, but this file only needs the shared helper and the merged slot.